The header has some small readability problems. One doc comment on the batch-routing method is wrapped unevenly. Two back-to-back blocks reopen the same `detail` namespace for no reason. The explanation of the packed-flags multiply trick reads awkwardly. The header should read cleanly with no change in behaviour, because maintainers rely on these comments to understand the routing guarantees and the bit trick.

This is tidying only; nothing here should change what compiles or how it runs. The comment above the batch-distribution declaration wraps its first lines at odd points, so I am rewrapping it. The wording stays the same: chunks of batch<T>::capacity values, each destination offered the untaken values in one distribute_batch call. Separately, `namespace detail` closes right after is_iterator_over and reopens at once for is_take_if. I am merging the two so there is one block. Declarations stay in the same order, so lookup and specialization are unaffected.

The packed_flags comment says the multiply gathers the low byte bits into the top byte "without carries, where eight shifts and ors would do one each". That trailing clause is hard to parse. I am rephrasing it to state the point directly: one multiply replaces eight shifts and ors. The function body stays untouched. No tests are needed beyond the existing build and test suite still passing, since the only code-level change is the namespace merge.